The main window's calibration-check test defines its own helper for finding a top-level widget by object name. The same lookup is probably needed by other UI tests, and each test file keeping its own copy invites drift. The test should use one shared lookup that all tests can include, and it should behave exactly as it does now.

Right now this test file has a template in an anonymous namespace, topLevel. It walks QApplication::topLevelWidgets() and, for the first widget whose objectName matches the given name, returns qobject_cast to the requested window type. It returns nullptr if nothing matches. The test uses it to fetch frmMagGraph and frmMagCheck, then asserts both are non-null before checking that the check window starts hidden and opens from the magnetic chart's cmdCalCheck button.

I'll move that lookup into a shared test header, tests/top_level_window.h, as topLevelWindow. I'll include it here and drop the local template along with the QApplication include, which only that helper needed. Keeping the same semantics matters. The first name match wins even if the cast fails, which yields null rather than continuing the search, and the ASSERT_TRUE guard still catches that. I still need to check which other test files have their own copies and switch them over. The test body is otherwise unchanged. It still has to pin down that samples collect while the check is hidden and that the charts receive every point.